The Settings window and the Keyboard Shortcuts help window each build the same scrolling page by hand. Each has a frameless scroll area with no horizontal scrollbar, a content widget with a vertical layout, and an outer layout with zero margins. Only the margins and spacing differ. Any fix to how these pages scroll or sit inside their window has to be made twice. I want both windows to share one way of setting up this page, with no visible change to how either one looks or behaves.

At the moment the SettingsWindow constructor creates a QScrollArea, makes it resizable, removes its frame and turns off horizontal scrolling. It builds a content QWidget with a QVBoxLayout whose margins and spacing are 20 and 16, fills it through the build* methods, calls setWidget on the scroll area, and then wraps the scroll area in an outer QVBoxLayout with zero margins. HelpWindow repeats the same steps with 28 and 22. I'll move that into one shared helper that takes the window, a margin and a spacing, and returns the page layout. The content widget can still be reached as page->parentWidget(). SettingsWindow needs that to find the direct-child QGroupBoxes for regularWeightInside, and HelpWindow keeps a local content pointer from it too.

Most of the risk is in ordering. Today setWidget runs after everything is added, so the helper has to either call setWidget first and rely on widgetResizable, or still produce the same layout. The findChildren lookup with FindDirectChildrenOnly needs the group boxes to be direct children of the content widget, the same as now. Both windows keep adding their own stretch at the end. The QScrollArea include can then leave both files. A test should check that each window still has one frameless scroll area with the horizontal scrollbar off, that the page margins and spacing are 20/16 and 28/22, and that the group boxes still get regular weight.